The game phase's frame loop owns its own blocking loop. Run() spins on the tick counter without sleeping until the next 16 ms step is due, and it only returns on Escape or a window close. That rules out any driver that needs control back between frames, such as a browser's animation-frame callback or a test that advances time itself, and it burns a core while idling. A paused game also redraws an unchanged picture every step. The loop should do its due work when given the time and return. While paused, it should draw only when something may have changed and otherwise a few times a second.

Today FrameLoop::Run loops while running_ and reads kolm::GetTicks. If fewer than kStepMs have passed since lastStep_, it goes straight back round, reading no events and never sleeping. Once a step is due it records the time and calls StepAndHandleEvents. Because of that, whoever calls Run gives up control until the game ends. The title screen is being turned into a ticked object with Tick(now) and NextDue(), and the game phase needs the same shape so one driver (the native loop, the tests, a browser) can run both.

I'm replacing Run with Tick(uint32_t now). It returns at once when now - lastStep_ is under kStepMs. Otherwise it sets lastStep_ from a fresh GetTicks reading, not from `now`, and runs one step. A late step is just late and nothing catches up, which keeps the existing promise that a slow machine plays slower. NextDue() returns lastStep_ + kStepMs so a driver can wait or schedule until then. The unsigned subtraction still handles tick wraparound the way the old code did. The native caller of Run needs a look: it probably becomes a loop that ticks and then sleeps until NextDue, ending when running_ goes false.

For the paused case, Step decides through a new DrawsThisStep whether to Draw. While running it always draws. While paused it draws in three cases: the status overlay reports a change, which means status->Update has to return a bool and needs checking at its definition; pictureStale_ is set; or kPausedStepsPerDraw (16) undrawn paused steps have piled up, which is roughly a quarter second. SetPaused marks the picture stale so the pause scrap shows, and it does the same on resuming. Dispatch marks it stale for any event that reaches a paused game, since a mouse move shifts the crosshair and an uncovered window has lost its picture. Draw clears both the stale flag and the counter. Events are still read on every step, so resuming stays responsive.

Tests should check several things. A tick before NextDue does nothing. A due tick steps exactly once and moves NextDue to 16 ms after that step began. While paused with no input, frames come only every 16 steps. Pausing, an event and an expose each force a draw on the next step. Game time, meaning stepsTaken_, doesn't advance while paused.